Importing a large Moodle XML question file fails or costs far too much memory. The reader builds the whole document as one tree before it looks at a single question, so a big but ordinary export either runs into the limit on elements and texts in one document or holds gigabytes at once. Moodle files should import question by question, so that the limit applies to what is held at a time. There must still be a bound on how much one import reads in all, and on the number of questions. Questions that are left out should count toward that number too.

Today `ParseXml` runs expat through `TreeBuilder`, which appends every element and text under the root and counts each one in `nodes_`. Once that count passes `kMaxXmlNodes`, it refuses with "more than … elements and texts". The Moodle reader calls `ParseXml` and only then walks `root.children` for `<question>` elements. The whole file is therefore held as one tree, and the node limit, which exists to protect memory, also caps how many questions a Moodle file can hold. A Moodle file is a flat list of records under `<quiz>`, so there is no need to keep a question once it has been read.

I want a second entry point, `ParseXmlElements`. It takes a visitor and hands over each child element of the root as soon as its end tag arrives, together with the root, whose name and attributes are already set from the start tag. After the call the element is popped from `root_.children`. The pop has to come after the call, because the element passed is `*open_.back()`, which lives in that vector. In `Start`, when a child of the root opens, I record `nodesBeforeStreamed_`. When that child closes, I reset `nodes_` to it, so `kMaxXmlNodes` bounds only the record currently held. Text directly under the root is cleared in `Flush` without being counted, because nobody reads it. I could have kept a single counter, but then nothing would bound the time a file of endless tiny records takes. I add a running `total_` that `Count` always bumps, and I refuse once it passes `kMaxXmlStreamedNodes`. `ParseXml` never drops anything, so for it `nodes_` stays the tighter limit.

The visitor runs inside expat's C callbacks, and the Moodle reader throws from it: `ReadQuestion` ends in `ImportResult::Add`, which throws `ImportTooLarge`. An exception must not unwind through expat's frames. I catch everything in `End`, keep it in an `exception_ptr`, and stop the parser through `Refuse`. `Run` rethrows after `XML_ParserFree`, so the parser is freed and callers still see the original exception. I considered having the visitor return a flag, but that would force every caller to turn its own exceptions into flags and back again.

In the Moodle reader, the category state moves into the lambda. The root check can only happen after parsing, so the lambda ignores anything whose root is not `quiz` or whose child is not `question`. The existing `root.name != "quiz"` error then runs as before. There is one more cause that has to change. With streaming, a file made only of left-out questions could pass any question limit, because the count in `Add` looks at `items.size()`. The check should use `read` and run in `LeaveOut` as well, since each left-out question also costs a note.

Edge cases: a single `<question>` holding millions of elements must still hit `kMaxXmlNodes`, because the reset happens only when a child of the root closes. A `<quiz>` made of millions of empty `<a/>` siblings holds almost nothing but must hit `kMaxXmlStreamedNodes`. The existing four-million-empty-elements test uses a `<quiz>` root, which would now stream and no longer hit the old limit. It probably needs a root that goes through plain `ParseXml`, such as `<questestinterop>`, so that `ParseXml` still gets exercised.

Tests should cover four files. The first is one question with `kMaxXmlNodes` children, refused with "more than 4,000,000 elements and texts". The second is `kMaxXmlStreamedNodes` empty siblings under `<quiz>`, refused at 16,000,000. The third is `kMaxImportQuestions + 1` empty `<question/>` elements, all left out, which must report "more than 150,000 questions". That last test also pins down that the exception thrown inside the visitor comes back out of the parse intact. The fourth is the renamed flat file, which keeps the `ParseXml` limit covered.